Tests that drive a modal dialog have no shared way to act on it once its exec() begins. A broken test can leave the dialog open and hang the run. The test helper header should let a test work on the open modal dialog, and a dialog that stays open should be closed so the test fails rather than stalls.

Right now the shared test header only prepares the environment. It gives QPE_HOME a temporary per-user root, or the root a child process is handed through YMR_TEST_HOME. It has nothing for modal dialogs. Because exec() blocks, a test can only touch the dialog from a queued callback. Each test writing its own timer is repetitive and easy to get wrong. If the expected dialog never closes, the test blocks for good. I want one small inline helper in the ymrtest namespace that takes a std::function acting on the QDialog. I also need the QApplication, QDialog, QTimer and functional includes.

The helper should be called just before exec(). It queues a zero-delay single shot that looks up QApplication::activeModalWidget(), verifies that it is a QDialog, and passes it to the callback. A second single shot at 5000 ms rejects whatever modal QDialog is still up. That way a stuck test fails and moves on instead of hanging. The guard is a fixed timer, not anything tied to the dialog's own lifetime. So if no dialog is open by then it does nothing, and it can also reject a later modal dialog that is still open at that moment. QVERIFY inside a lambda only returns from the lambda, but it still records the failure. A test should check that the callback sees the dialog and that accepting or rejecting it ends exec() with the expected result.